A Vulkan kernel version can arrive over the network, and today the can-run check looks only at a few header flags and the int64/float64 capabilities. A module that declares some other SPIR-V capability the device never enabled, such as raw device addresses, 8-bit integers or the memory model, is still handed to the device. Such versions should be declined with a clear reason, and the daemon should keep serving.

Right now vulkanCannotRunOn checks the 32-bit span, doubles, int64 and the bytes8 header flag. For capabilities it only asks spirvHasCapability about specific numbers. Anything else a module declares passes through. An allowlist is more robust than adding another targeted lookup or keeping a denylist, because a denylist misses every capability nobody thought of. So I'll walk every instruction after the kSpirvHeaderWords header, up to the last word count, and look at each OpCapability. The ones accepted are Shader, the group non-uniform range from 61 to 68, and Int64, Float64 and StorageBuffer8Bit, each only when VulkanKernelFeatures says the device has it. Anything else makes the module foreign and gets a new reason string.

There are edge cases. An instruction whose length is 0, or longer than the words left, can't be trusted, so it counts as foreign. So does an OpCapability shorter than 2 words. An empty module span (text too short for its word count) declares nothing and returns false, which leaves other checks to reject it. This check goes last, so the existing specific messages still win when they apply. A module that declares 8-bit storage without the bytes8 header, on a device without it, now gets the capability reason.

The new constants and the declaration go in the header. Tests should cover these cases:
- device addresses (5347) and int8 (39) declared first are refused.
- the memory model (5345) declared after the last instruction is refused.
- 4448 is refused without 8-bit storage and accepted with it.
- subgroup arithmetic (63) is accepted.
- a truncated trailing instruction is refused.
- end to end, such a module is answered TAKEN 0.